Keyless steps are written several times over. The mirror step, and others in other menus, each repeat the same steps: refuse any key, do nothing while steps are being checked, then run the command. Two menus each keep their own private copy of this pattern, and the copies differ in what they return. A keyless step should behave the same in every menu: refuse any key by name, never run its command during checking, and report success or the command's own result.

The mirror step builds its own lambda. It calls only_keys with an empty allow list, returns STEP_USAGE with the error, returns an empty StepResult while checking_steps() is true, and otherwise maps the return code of mirror_command to STEP_OK or STEP_FAILED. Two other files each define a local template helper named plain. One of them ignores the command's return value and reports success. The other wraps whatever the command returns through result(bool). Since the copies disagree on what a command may return, none of them can be shared as is. I will move a single plain into the shared step header. Using if constexpr on std::invoke_result_t, it accepts either a command that returns void, which counts as success, or a command that returns a StepResult, which is passed through unchanged.

Mirror then becomes plain, returning StepResult{...} directly. The colour commands wrap their bool in result(...) explicitly, and the kernel steps keep their void lambdas. A test should check three things. First, each keyless step (undo, undo-colour, mirror, invert, gradient, anti-alias) rejects the key x with "unknown key 'x'". Second, inside StepCheckScope the command never runs and the step reports STEP_OK even when the command would fail. Third, outside checking the command runs exactly once, and a returned STEP_FAILED is passed through.